The test helper code and the rest of the sources do not follow one consistent layout. Include order, empty catch blocks, short loops and short lambdas are wrapped differently from file to file. We want the whole tree laid out by one automatic formatter configuration. After that, reformatting is a no-op and review diffs only carry real changes. Behaviour must not change at all.

In this test support file, the project includes list has "core/db/schema.h" ahead of "core/base/paths.h", so it is not sorted. The destructor of OtherWriter swallows rollback exceptions in a catch block split over two lines. TempProgramDir copies the template files with a for loop whose body sits on its own line. The reportError handler in Script is a three-line lambda with a single statement. None of this is wrong, but it differs from what the formatter produces. The other files show that its settings are a wide column limit, single-line short functions and empty blocks, indented case labels, and aligned trailing comments. Running the formatter over the whole tree is better than editing by hand. Hand edits would drift again, while a tool-driven layout stays stable.

Each edit is purely cosmetic. It swaps the include order, collapses the empty catch, joins the loop onto one line and inlines the lambda body. The one thing to check is that reordering the two includes changes nothing. That holds only if neither header depends on the other being included first, which still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.